Field read/write code builds its data type, data width and memo write errors by hand. It repeats the subsystem, code and message text that are also spelled out elsewhere. These should come from the project's shared error definitions, so each error is described once and stays the same wherever it is raised.

Right now `typeError` and `widthError` each build an `Error` inline: DBFCDX, `eg::DataType`/1020 "Data type error" and `eg::DataWidth`/1021 "Data width error", with the field name as the operation. The memo branch of `writeField` throws DBFCDX/1011 "Write error" when there is no memo file, and passes `f.name` and `t.path()`. The shared error module now has `dataTypeError`, `dataWidthError` and `writeError(file, os, op)`. Their codes and texts match these literals, and the bag code is already moving to helpers like `tableCreateError`. So I'll call the helpers and stop duplicating the literals.

One difference: the inline write error passes no OS code, and the helper takes an explicit `os`, so I pass 0. That probably matches what the constructor defaulted to before, but I should check how `Error` treats a missing OS code. The argument order also changes: the file goes first and the field third, as op. A test should raise a type error, a width error and a memo write with no memo file. It should then assert the subsystem, the code, the description, the operation (the field name) and the filename for each.